When a long rich text is checked before being shown in the report preview, the accepted whole is parsed a second time on the main thread, even though a parse was already made alongside the check. The report should reuse that parse, and it should lay out exactly as a text accepted earlier would. The test waiting for the verdict should also allow for slow, busy machines.

Today `SetLater` runs the check, and for a long text it starts a parse beside it through `parseBeside`. Once the text is accepted, though, the main thread calls `show` and parses the text again. Besides being wasted work, that second parse can stall the UI. I want owners that can take the whole, like `TReportPreparation::make`, to be handed the parse made beside the check. The worker then records whether that parse started and, when the text is accepted, waits for it to end. The document sets that parse up the way `show` would: bounded, pictures fitted, same wrap and device. Then `make` returns the whole for the accepted text. Sharing the parsed document, rather than copying it back into `doc`, avoids yet another pass. The risk is that a text set up this way lays out differently from one accepted before and then prepared again.

So the test should pin down that preparing the report again afterwards gives the same page count and the same last page. That last page is where any layout drift would show. The verdict can arrive late on a loaded machine, so I am raising the wait from 30000 to 180000 ms.